Two desktop-integration problems need fixing. First, Qt's Russian texts are read from a qtbase_ru.qm placed beside the executable, or from the installed data folder, before Qt's own translations folder is tried. A bundled copy can therefore override the file that belongs to the Qt actually running. Qt's own translation should be preferred, and a copy next to a portable executable should only serve systems that lack it. Second, docks and Wayland compositors cannot match the running window to its menu entry, so the icon and grouping come out wrong. The window should identify the desktop entry that launches it.

Right now LoadQtTranslation tries three folders in order: the executable's folder, the installed data folder computed by InstalledDataFolder, and finally QLibraryInfo's TranslationsPath. It loads the first qtbase_ru it finds. A copy shipped beside the binary was built against some other Qt, so it beats the system's matching file whenever both exist. I'll cut the list down to two folders, Qt's translations folder first and then the executable folder. I'm dropping the installed data folder from this lookup, because the distro-installed case is already covered by the Qt path. The portable case only needs the fallback. The header comment describing the order has to change to match.

For the desktop entry, SetUpApplication sets the name, version and icon but never sets a desktop file name. Wayland compositors match on that name. On X11 the window class comes from the application name, and it has to equal StartupWMClass in the .desktop file. I'll call setDesktopFileName with "org.kitrova.Kitrova" and update the SetUpApplication comment. The .desktop file under the assets' linux folder probably needs a look to confirm that its file name matches and that it carries the right StartupWMClass line.

The translation test only means something when qtbase_ru.qm exists in Qt's folder. Without it I skip and point to qt6-translations-l10n. When it does exist, I copy it into a temporary folder and pass that folder as the executable folder. Then I check that the translator's filePath canonically resolves to Qt's file, not the copy. Both files have identical content, so the path is the only thing that can tell them apart. LoadQtTranslation installs the translator, so the test must remove it again before the translator object goes out of scope.

The second test calls SetUpApplication and opens the .desktop file named after desktopFileName under KITROVA_ASSETS_DIR/linux. It then asserts that one line equals "StartupWMClass=" followed by applicationName. This catches drift between the code and the assets for both X11 and Wayland at once. The test needs the QDir, QFile, QFileInfo and QLibraryInfo includes, plus the Cp1251 header for PathToQString and the TempFolder support header.